In the path-shooting move, the kick to the shooting frame is sigma times a standard normal per coordinate, then reflected into the bounds. When the kick leaves the doubles, as with a huge box or sigma, the frame ends up on a bound or non-finite instead of at its mirror image. The kick should be mirrored as the value it stands for, and the documentation should say so.

This file's comment for the shooting move says the frame `shoot` is kicked by sigma times one standard normal draw of `rng` per coordinate of frame 0, then reflected into `bounds`. When x + sigma·z overflows to infinity, the reflect step has nothing finite to fold, so the result sits on a bound. The other arms are moving to a fix for the same overflow. The metad, hop, AmSa and walker-seeding code keep the plain sum when it is finite. When the sum is not finite and x is, they mirror the kick with movekernel::reflect_step, which works on the parts separately. I'll follow that pattern here rather than clamp or shrink sigma, because those would change the move's distribution.

The comment needs to state that a kick beyond the doubles goes through movekernel::reflect_step. The draw order stays one normal per coordinate, so the rng stream is unchanged. The implementation probably needs the same guard: only a finite frame coordinate with a non-finite sum is redirected. A test should use a box near the largest double with a large sigma, and check that the kicked frame is finite, in bounds and not stuck on a bound.